Today the hires FLI conversion always measures colour distance against a single fixed C64 palette. Users who choose another palette, such as Colodore or Pepto, get pictures matched to the wrong colours. The conversion, and the plain reference transcription it is checked against, should use the chosen palette. The tests and benchmarks must keep up with this.

ConvertHiFli takes the colour plane, the yuv distance flag, the picture planes, the HiFli state, a reporter and a display. reference::ConvertHiFli takes the same arguments except the HiFli state. Neither gets a palette, so both probably measure distance against one built-in table. I'm adding a PaletteChoice argument right after the yuv flag in both, so the fast version and the plain version stay parallel and the equivalence tests can pass the same choice to each. I don't want to keep a global current palette: passing it explicitly keeps every call pure and easy to compare.

This test file has a Convert helper and ExpectSameConversion. Convert calls the fast conversion and ExpectSameConversion calls the plain one directly, so they have to pass a palette now. They use synthetic pictures to check the fast code against the plain code on overlay, progress lines and preview calls. PaletteChoice::Classic should keep these checks as they are, assuming Classic matches the old fixed table. Covering the other palettes belongs in the photo-based equivalence cases, and the benchmarks also need the extra argument.